Colours and fonts are hard-coded all through the editor. Each panel and widget has its own raw ARGB literals and its own "Arial" font constructions, and the same values, such as the translucent black cover and plain black and white, are typed out again in many places. This makes the look hard to change or keep consistent. The goal is one shared set of named colours and one shared way to make the sans font, used by the about panel and the other painters. The rendered appearance should stay the same.

At present the about panel's paint routine fills the editor with a file-local coverColour of 0x55000000. It then draws the background, mark and synth pictures with black set, and writes the version line, notice and dedication in "Arial" at 15 plain, 15 bold and 20.5 bold-italic. The notice and dedication colours are constants in the anonymous namespace. The progress bar fills with the same 0x55000000 literal, and many painters repeat 0xff000000 and white. Nothing ties these values together, so one drifts from another as soon as someone edits a single file.

I want a shared Palette header of named colours and a Fonts helper with a sans function that takes a height and optional style flags. Plain is the default, so the plain calls can drop the flag. The three local colour constants go away in favour of Palette::dimCover, Palette::black, Palette::aboutNotice and Palette::aboutDedication. The about-specific colours keep their own names instead of going into a generic bucket, because they carry meaning only here. The values under the names must be exactly the old literals so nothing renders differently. That means dimCover must equal 0x55000000, which is also what the progress bar used. The flash page's 0x77000000 cover stays separate as flashCover. Geometry such as synthPictureHeight stays local.

I also need to switch the progress bar, write dialog, rate slider, envelope and flash panel over to the new names. The envelope's 0xff3c4146 background becomes controlSection, the name the flash panel uses for its page fill. That name must hold 0xff3c4146, or one of the two will change colour, and I still need to check what the flash panel's old editorSectionColour held. The Fonts helper must still resolve to Arial unless a different face is a deliberate choice. A screenshot comparison of each panel before and after would be the right check that the output is pixel-identical.